The packet check lets through OSC messages whose strings are padded with bytes other than NUL. The decoder finds where those strings end differently than the check does, so it can read address, type tags or arguments from other bytes than the ones checked. Such messages should be rejected.

Today `skipString` finds the first NUL from `offset` with `memchr`, rounds the length up to the next multiple of 4 and accepts the result if it fits in the data. The padding bytes after that NUL are never looked at. The decoder, by contrast, looks for a string's end only in the last byte of each 4-byte word. So with "/info\0XX" the check takes ",\0\0\0" as the type tags, while the decoder skips past that word and reads whatever follows as tags. A blob size or extra arguments beyond the end are then reached without having been checked. I could make the check copy the decoder's last-byte scan, but then messages whose padding is dirty would still pass. Requiring that every byte from the NUL up to the padded end be NUL makes both readings land on the same boundary.

I compute the padded end from the NUL's absolute position. That matches the old formula only if `offset` is a multiple of 4, so I note that assumption in the comment. An empty string, "\0\0\0\0", must still pass. "\0abc" must fail, and so must dirty padding in the address, in the type tags and in string arguments. A test should also show that the decoder really does pick up the hidden type tags, which is the reason for this check.